In the circulation logic, the per-track geometry fetched from CirculatieGeometry::track(k) is held in a local called `spec` inside mayMove, moveLeftToRight and moveRightToLeft. That name suggests a requirement or specification rather than the fixed track layout it really is: semaphore position, speed, re-entry point and waiting thresholds. The local should get a name that says what it holds, used the same way in all three functions, so readers stop mistaking it for rules. Behaviour must stay exactly the same. This is a readability cleanup only.

Today three member functions of CirculatieLogic each bind a const reference to CirculatieGeometry::track(k) and call it `spec`. mayMove reads leftToRight, thresholdFew and thresholdMany from it. moveLeftToRight and moveRightToLeft read semaphoreLeft into S, add or subtract speed from t.x, and reset t.x to reentry once the track passes its exit bound. All of these are static geometric or timing properties of a track. None is a specification in any useful sense, so the name misleads. It also sits awkwardly next to the mutable `Track& t`, which carries the runtime state.

I am renaming the local to `layout` in all three functions. That pairs it with the geometry namespace it comes from and sets it apart from the dynamic `t`. I considered `geom` or `g`, but `layout` reads better at the use sites, such as layout.speed and layout.reentry. I also considered binding the individual fields to their own locals, as is already done for S. That would change the shape of the code more than a rename should, and in mayMove it would pull out fields that are only needed inside the waiting branch. A plain rename keeps the change mechanical.

There are no edge cases, because nothing semantic moves. The waiting condition in mayMove still compares t.x against P - w or P + PW depending on the direction. The threshold still switches on t.passes <= 5. The blocked window around the semaphore still uses S + 3 and S + SemaphoreWidth - 3, or right - 3. Re-entry still fires at t.x >= PW + 50 going left to right and at t.x <= P - w going right to left. I need to rename every use in each function body so that no stray reference to the old name is left to fail the build. The compiler will catch any miss, since `spec` won't be declared any more.

Other functions in this file or its neighbours may use the same `spec` idiom for CirculatieGeometry::track. Those still need a look, so the naming ends up consistent across the logic. The accessor and the struct it returns keep their names. Only the local binding changes, so callers are unaffected.

No new test is needed for the rename itself. The existing behaviour is what has to hold. If there are simulation tests that step the tracks and check positions, pass counts and blocking at the semaphores, they should pass unchanged. A useful guard would be one that advances a left-to-right and a right-to-left track past their exit bounds and checks they land on their re-entry values with passes incremented.